Each Python binding file puts its registration entry point in its own one-off namespace, such as `binance`, `okx`, `error` or `config`, all with the same function name. These namespaces shadow the library's own namespaces of the same name, so adapter types need a roundabout spelling. I want plain, distinctly named registration entry points across the exchange, OMS, DeFi and compliance bindings.

Right now this file wraps everything after the trait specialization in `namespace binance` inside `kelvo_exchange::python`, and its entry point is `binance::register_`. Inside `python`, that nested `binance` hides the exchange's own `binance` namespace. That is probably why the adapter has to be written `adapters::binance::BinanceAdapter` in both the `AdapterTraits` specialization and the `Class` alias. The shared header has the same pattern: `error::register_`, `config::register_`, `error::cell()`, and `okx::depth_levels_to_list`. A namespace that holds a single function adds little and costs a name clash.

I'll drop the per-file namespaces and put the step in the function name instead: `register_binance`, `register_okx`, `register_error` and so on. The exchange cell becomes `exchange_error_cell`. Then `binance::BinanceAdapter` can be named directly. Renaming the namespaces to something that doesn't clash would also work, but it keeps the extra layer for no gain.

Several other places have to follow:
- `register_module` calls each step in the same order as before.
- The shared header's declarations change to match.
- The OMS, DeFi and compliance bindings get the same flattening.
- Every use of the old qualified helpers needs updating.

`Class` now sits directly in `python` in both adapter files. That is probably fine as long as each file is built on its own, but it needs a look if they are ever compiled together. A test should import the module and check that `BinanceAdapter`, `OkxAdapter` and the error classes are still registered, and the build should link with no leftover references to the old names.